Stations can be set up to log in to the broker with a client certificate over TLS instead of a password, but nothing checks end to end that this works between two real stations. I want a site-level test proving that two stations, each logging in only by its own certificate with no password file anywhere, can exchange a message through a TLS broker. Both should be on the same broker, and the message should arrive intact. Without this, a break in certificate login would only show up at a deployment that relies on it.

The site tests cover federated sites carrying messages and statuses, and a cluster node killed mid-transfer. Both bring stations up through StationFixture::setUp with a list of broker URLs. That fixture probably writes password-based channel settings along with a secret file. Nothing exercises the path where the broker takes the user from the station's certificate, so I am adding a stationsLogInByCertificate slot next to the existing ones.

The broker side needs TLS switched on before it starts, so this test gets its own RabbitMqNode rather than reusing the nodes the other tests share. I call enableTls, then start with a generous 120000 ms timeout, then BrokerStations::setUp for post1 and post2. Each step returns an error string that I check with QVERIFY2, so a failure says what broke. The URL is amqps://localhost on node.tlsPort(). I should confirm that enableTls, tlsPort, caFile and clientCertificate exist on the node helper with these shapes, and that BrokerStations::setUp registers users that can be matched from a certificate.

On the station side I could teach StationFixture::setUp a login mode. Instead I let it do its normal setup and then overwrite the channel configuration from a small lambda. That keeps the fixture untouched for every other test. The lambda fills an AmqpChannelSettings with the URL, the station id, X509Login, the node's CA file, and the certificate and key paths from clientCertificate. It returns false if no certificate can be issued. It also removes the secret file from the settings directory, so a stray password cannot quietly make the test pass. It runs validate() before writing, and writes toFile() into the file named by fileName(), truncating the old one. This needs the amqpchannelsettings header in the includes.

The station m_a is shared across the test case while b is local, as in the killed-node test. So I reconfigure m_a's installation and start both, then startLink(). At the end I stop both stations, because m_a must be left stopped for whatever runs next. The message goes from Пост-1 to Пост-2 with a 512 KiB payload and the note "По сертификату", so it is large enough to be more than a trivial frame.

The test has to pin down three things. The send produces a path. Delivery is confirmed within 60000 ms, and on timeout the failure message carries the last 3000 characters of Пост-1's protocol, so a rejected login is visible in the output. The message stored in Пост-2's input is the same as what was sent.